The checks a paint runs before printing (whether any printer exists, and which device is the default) read the server's full list of queues, which is wasteful when a server has many. They should ask only for what they need, and the error texts should speak of the default "printer".

Today chooseDefault writes into a PrintServerView. It finds the server's spelling of the user's chosen queue by scanning view.queues, a case-insensitive match through strcasecmp in a private helper. It treats an empty serverDefault string as "none". This ties default selection to a complete queue listing, so a cheaper read cannot reuse it. I will make it return a DefaultChoice and take two callbacks. One asks for the server's spelling of a single queue. The other asks for the server default, and I call it only when the user made no choice, so the cheaper path skips that request. The full-view path passes the list scan, now public as spellingIn. The light path can ask the server directly.

The order of the rules stays the same. A user's choice naming a missing queue leaves no default, even when the server has one. The part after the queue, such as "/instance", is kept after the spelling is corrected. The server default becomes optional, so QueueList.serverDefault probably has to become optional too; that still needs a look. Tests should pin down several things. The default callback is not called when a local choice exists. The case is corrected and the instance suffix is kept. Both messages use the new wording, "the default printer X does not exist" and "no default printer is set".